Several rough edges in tandrel-cli need fixing. Pressing ^C during a search or a batch run throws away everything, and the tool gives no report of which devices finished. A typo in the command name gives only a generic parse error instead of listing the real commands. A bad `--adapter` address or `--select` MAC is only caught after a search has already run. A bind failure says "socket bind error" without the address, the reason, or a hint. Long runs show no progress on a terminal. Finally, parameter, factory-reset and configuration runs cannot be told how many cameras to serve at once (`--jobs`).

Today `run` forwards an input stream and an interactive flag into `runVerb`. That function builds the prompter, picks the adapter, calls `runSearch` or `searchAllAdapters`, runs the verb, and prints the selected list through `printTable`. Nothing reacts to an interrupt. The search runs to its end. If the process is killed partway through a batch, the table of per-device outcomes never appears. Every failure outside the verb returns a file-local `kUsageError` of 2. I want the exit codes to come from the shared protocol codes instead, so that `kExitUsageError` and `kExitAllSucceeded` mean the same thing here as in the verb files. Those files are moving to `exitStatusFor` on row counts.

The two `run` overloads are starting to grow extra parameters: input, interactivity, whether stderr is a terminal, and a stop token. I'll gather those into one `RunOptions` struct and keep the old overloads as thin wrappers. For the interrupt I'll use a `std::stop_token`, because the verbs will take it through the context too. The search loop, though, probably polls a plain `std::atomic<bool>*`. So `searchUntilInterrupted` bridges the two with a `std::stop_callback` that sets a local atomic, and it passes that atomic to both `runSearch` and `runSearchAll`. A caller may have no input stream at all. For that case I'll hand the prompter an empty `istringstream` and make the prompter non-interactive.

The interrupt has some edge cases. If ^C ends the search, a verb that works on the devices (`printsSelectedList`) must not start. It returns 130 directly, but the list of devices that answered still prints. A verb without that flag still runs, probably because it lists the found devices itself. After any interrupt, if the verb prints the list, I print only rows whose status `isFinishedStatus` accepts, then write "interrupted; N of M devices finished" to stderr, and I return 130 whatever the verb returned. Before the table prints, the progress line has to be cleared so the table starts on a clean line. The ok column now comes from the verb's own `rowOk`, falling back to `isSuccessStatus`, so `printTable` gets a judgement vector alongside the rows.

For a bind error on a single adapter, I'll print the address, `kToolPort`, the `strerror` of the `systemError` the search now returns, and a hint to check `ip -4 addr` or look for another instance holding the port. With `--adapter all` no single address is to blame, so that case keeps the bare text. For an unknown command, I check inside the ParseError handler: no subcommand was chosen and the first remaining argument is not an option. In that case I list the registry's verbs with their descriptions, aligned by the longest name. Anything else still goes through `app.exit`.

Validation moves into CLI11 validators so a bad value costs no search. `--adapter` accepts "all" or whatever passes `addressProblem`, and `--select` runs `macProblem` on each comma-separated item. `--jobs` is range-checked from 1 to `kMaxRunJobs`, defaults to `kDefaultRunJobs`, and is carried in the `VerbContext` next to the stop token, the judge and the progress line. The context aggregate therefore grows, and every verb file has to read the new fields. The maintenance and set-ip verbs probably already expect them. `ProgressLine` is enabled only when stderr is a terminal and the verb prints the list. It hears status changes through a listener on `CliRows` and is attached to the prompter, probably so that questions don't collide with it.

Tests should cover several things. An interrupt requested before or during a run should give exit status 130, only finished rows in the table, and the "of M devices finished" line. A misspelled verb should produce the command listing with status 2. An invalid `--adapter`, `--select` or out-of-range `--jobs` should be refused before any search. A single-adapter bind failure should mention the address and port. Piped output should show no progress text.